When the program's output goes to a log file, the progress line is written as often as it is on a terminal. That floods logs with progress updates. A terminal should keep getting the line after every finished point. A file or pipe should get it only now and then, for both single-process and mpirun runs.

Today main hands run only the argument list, the two streams and the program name. run_with_mpi gets argv and argc but nothing about the output. So nothing downstream knows whether stdout is a terminal. Progress is written the same way in every case, and the MPI process class calls Processes::report_progress straight onto the stream.

Other parts of the work move progress into a ProgressLine, and run already takes an Embedding. So the place to decide terminal versus file is main, where stdout is known. I fill in embedding.console.terminal from isatty(STDOUT_FILENO) before anything runs. I pass the embedding on both paths, into run with single_process() and into run_with_mpi, whose declaration gains the parameter. On MPI only rank 0 writes, but every rank gets the same embedding, which is harmless.

isatty returns 1 for a terminal, so I compare with 1 and not just take its truth value. A test should check that a non-terminal console throttles the line and a terminal one does not.